The image-drop tests are unreliable. After a drop they wait only until the UI thread looks idle and then check pixels, the current image, pending drops and printed text. But when a window prints why it refused a name, it serves its own messages, so an idle moment can come before the window has finished with the drop. The tests should wait until the drop is really done before checking anything. Refusal messages should also go to a text window that covers neither image window, so what they print does not disturb the windows under test.

Today each drop test on the target calls headless::drop or headless::dropUriList at a point inside kTarget, then calls settle() and starts asserting. settle() waits for a quiet moment on the UI thread. That works while the drop handler runs straight through. It fails once the handler prints a refusal such as "not a local file" or "this window waits for points". Printing serves the window's messages, so the UI thread can look idle partway through handling. The assertions may then read pixels, currentImage or pendingDrops before the handler finishes. The tests pass by timing, not by design.

The second problem is text window 0. In RefusedNamesChangeNothingAndSayWhy the window is only checked afterwards: "Text window 0 was opened to say it". So the refusal messages bring it into being in the middle of a drop. It is unclear where it would land, and it may cover part of an image window. That matters because the first test reads screen pixels at the target's client origin through headless::screenPixel. ATextWindowDoesNotTakeDrops already opens it at 700,500 with size 300 by 200, away from kTarget and kOther. I will move that call into the fixture setup, right after kOther is created. Every test then has the window in place before any drop, and it covers neither image window. That text-window test then only has to look up the window's client point, and the "was opened" check no longer tests anything.

For waiting, I need a signal the handler gives only at its very end. Bringing the target window to the foreground is its last step. The first test already checks that foregroundWindow() equals imageTable[kTarget].window. So I will add a helper, dropOnTarget. It first makes kOther the foreground window on the UI thread, so the change back to the target can be seen. Then it drops the uri list and uses waitUntil to poll foregroundWindow() until it is the target's window, with a 30000 timeout. It calls settle() after that. It returns false only if the drop itself was not delivered, so callers can keep their ASSERT_TRUE. I considered a counter or a flag in the handler. That would mean new state in production code just for tests, when the foreground change is already observable.

The helper takes the raw uri-list text, because the refusal cases pass hand-built lists, including odd line endings. A small static list() joins plain URIs with "\r\n" for the other tests. All the drops on the target switch to the helper: the first-file test, NamesAreBytes, the refused-names loop, the mixed http-plus-file case and the waiting-tool case. The first test's separate foreground assertion becomes redundant, since the helper now checks it. The text-window test keeps plain headless::drop, because that drop is expected to be refused and nothing comes to the foreground.

One thing to check is that a fully refused drop still brings the target to the foreground. That includes the refused-names cases and the window whose tool waits for points. If it does not, those tests would wait out the timeout and fail through EXPECT_TRUE. I expect the handler finishes with the foreground step in every case, but I need to look at the handler to be sure. The setup-time text window also means g_printed is cleared per case as before. Nothing printed in setup should show up in the tests' output.

The tests should then pin down, deterministically, that the target shows the first local file at the origin and that currentImage stays kOther. They should check that pendingDrops is zero and that refusals print one clean line each. The waiting-tool case must keep toolActive at 1. None of these checks may run before the target window has come to the foreground.